When pending mutations are replayed over a state, a delete whose table is absent from that state, or is not an array there, is skipped entirely. Its tombstone is never recorded. Any later merge or sync that relies on tombstones can therefore bring the deleted row back, or fail to propagate the deletion. A queued delete should always leave its tombstone, even when the state has no rows to remove for that table. Upserts to unknown tables should still be ignored.

In reposerMutations, each queued mutation is matched to its table. If the table is missing from tables, or is not an array, the loop does `continue` right away, before looking at the mutation's type. That is correct for an upsert, because there is nowhere to put the row. For a delete it is wrong. A delete has two effects: blanking the rows with that id in the table, and swapping any existing tombstone for a fresh one built by nouveauTombstone from the table, the id, deleted_at and utilisateur. The early exit drops the second effect along with the first, but the tombstone list does not depend on the table being present in this state.

I'll replace the early exit with a flag, tableConnue. The upsert branch will require it. The delete branch will do the row blanking, the index erase and the aCompacter insertion only when the table is known, because the row blanking dereferences t. The calls to retirerTombstones and push_back will run either way. Edge cases stay as they are: a delete with an empty id still skips, a mutation with an empty table name still skips, and compaction only touches tables that were actually modified. I'll also update the comment above the function to say that tombstones are laid for unknown tables.

A test should queue a delete for a table absent from the state and check that exactly one tombstone for that table and id appears, with deleted_at and utilisateur carried over, and that tables is unchanged. A second delete of the same id should still leave one tombstone. An upsert into an absent table should still create nothing.